The widget classes carry API surface that appears to have no callers. In ProgressBar this is the Create wrapper, SetStep and StepIt with their step state. It adds to maintenance cost and review noise. Trim the progress bar down to the range and position operations that are actually used, keeping their behaviour unchanged.

ProgressBar currently offers a Create helper that only forwards to CreateChild with the "ProgressBar" class name, plus SetStep and StepIt. StepIt advances pos_ by step_ and wraps past high_ back toward low_. It also keeps a step_ member, which OnDestroy resets to 10. I believe nothing calls these, and the same cleanup is going through Button, ComboBox, ListBox, StaticText and DeviceContext. So I'm dropping the Create wrapper, StepIt, SetStep and step_ together, along with the step_ reset in OnDestroy. I'm removing rather than deprecating because dead wrappers like Create just duplicate CreateChild.

SetPos, OffsetPos, SetRange and GetRange must behave exactly as before. SetPos still clamps to [low_, high_], invalidates, and returns the old position. OnDestroy still restores the 0/100/0 defaults. Before building, I still need to confirm there are no remaining callers of ProgressBar::Create or StepIt anywhere in the project. Tests should pin down SetPos clamping, its return value, and the reset done by OnDestroy.